Our detection tests cover a page that declares gb2312 but is actually valid UTF-8 Latin text. They do not cover valid UTF-8 Chinese text under the same declaration. CJK bytes could plausibly be read as GBK, so a regression there would go unnoticed. Valid UTF-8 should still win over the declaration.

The table in EachRuleWinsOverTheNextAndDeclarationsOverTheBytes already has a row where `<meta charset=gb2312>` sits in front of German text with umlauts. It expects kUtf8 with kValidUtf8, and kGbk is probably the declared encoding that loses. That row only uses two-byte UTF-8 sequences. Chinese text is a harder case. Its three-byte UTF-8 sequences are all high bytes, and a GBK decoder could pair them into double-byte characters. Any rule that asks whether the bytes "also look like" the declared charset could then side with the declaration.

I want a row with the same declaration followed by a short run of CJK characters in UTF-8, and nothing malformed in it. It should expect the same outcome as the German row: kUtf8, kValidUtf8, with kGbk losing. If the detector currently lets the declaration win here, the fix belongs in the detection rules, which still need a look. The test itself should pin only the outcome.

The literal depends on the source file being saved as UTF-8, as the German row already does, so no escapes are needed. I also need to keep the comment's character count in line with the literal. "页面已移动" is five characters, not three.